Connecting to a host runs its whole flow inside a single connection guard: the reset, the connect dialog, the keyring password lookup, the login and the after-login action. Because the login step takes the guard again from within that flow, it can run nested inside the outer guard. The after-login action can also run while the guard is still held. It should not: after-login work used to run once the login had returned, and it may need to connect or act freely. Each guarded step should stand alone, and the after-login action should run unguarded again. Disconnecting should stay guarded as it is.

Today connectOrClose wraps the whole branch in guardConnect. For the "Connect" case that means connectToHost runs entirely inside the guard. That covers resetting the session, clearing remotePane, Lbl_Security and Txt_Status, setting the request timeout, showing the connect dialog, and calling fillPasswordFromKeyring. The keyring callback then calls guardConnect again around connectWith. If that callback fires while the outer guard is still active, and it probably can when the keyring answers synchronously, the login runs as a nested guarded step. The afterLogin action would then also run while the outer guard is held.

I'll stop wrapping connectToHost from connectOrClose and keep the guard only around disconnectFromHost there. Inside connectToHost I'll guard just the preparation phase: reset, clearing, timeout, dialog and bConnCancel. The keyring lookup and the separately guarded connectWith then happen after that guard has ended. Because guardConnect probably swallows or reports a failure instead of propagating it, I need to know whether the preparation finished. A local `prepared` flag, set as the last statement of the guarded lambda, lets me return early when it did not, alongside the existing checks for no host or m_unloaded. `host` moves out of the lambda so the dialog result survives it, and the lambda captures by reference.

A test should cover a synchronous keyring callback and check that connectWith runs under its own guard and that afterLogin runs outside any guard. It should also check that a failure or cancel during preparation stops the flow before the keyring lookup, and that disconnect still goes through the guard.